A lexicon search is supposed to stop with an error once its time budget runs out, but certain patterns ignore it. One regex call on a single long cell can run for a minute or more, for example a lookahead inside a repeated group over a long cell, or a nested plus over thousands of short cells. The budget is only honoured between calls. These searches should end close to their budget with the usual "stopped after N ms" error, without rejecting ordinary patterns. The fuzzer should then test such patterns again instead of skipping them.

Today the search checks its deadline only between PCRE2 calls. Each regex call counts as a fixed cost toward the next clock read, and the prefilter joins cells and hands PCRE2 64 KiB windows at a time. The only bound inside a call is match_limit, one million steps. That looked safe, because (a+)+$ over a long run of a's uses it up in a few milliseconds. The fuzzer even holds back any pattern with unknown cost once a cell is long, and its comment calls this a known fault of the search.

The limit fails for two reasons. PCRE2 restarts the match limit at every place it tries a match. And one counted step can scan to the end of the subject, as .* inside a lookahead does. So (?:(?=.*b)a)+z over a cell of 20,000 a's does cubic work in one call while each place stays under the limit. Over many short cells, (a+)+x costs some 500,000 steps per run of 18 a's, again under the limit. With a 64 KiB window holding thousands of such cells, a single call takes seconds. Lowering match_limit does not help, because the limit restarts at every place and one counted step can scan to the end of the subject, so no limit on steps bounds a call's time.

PCRE2 has no deadline of its own, so I am splitting matching into two modes. A plain call runs the pattern as it is, on a subject of at most plain_subject_max bytes, with plain_match_limit steps per place. That caps its cost at places times steps times one scan, about 20 ms at worst. Anything that needs more, whether a longer subject or a place that exceeds the small limit, goes to a guarded call. It is compiled with automatic callouts and reads the clock while it runs, under the full match_limit. Callouts are slow, so they are used only where needed. As a result the prefilter window shrinks from 64 KiB to a few hundred bytes, and a cell longer than the window is matched on its own.

Several edge cases follow. A window must still never end inside a cell, or a match spanning the boundary would be lost. Patterns that cost too much per place even before a required literal still belong to the literal strategy. Patterns such as (?=a)(a|aa)*c, a(*COMMIT)t|k and \Gk|\Ga$ have to stay per cell. That is probably because committing or anchoring at the match start behaves differently once cells are joined or the subject is cut. match_strategy_for must keep those results.

The tests change with it. The zero-budget test needs 20,000 rows instead of 2,000, because cheaper plain calls mean less work piles up before the first clock read. The window-boundary test moves from the old 64 KiB mark to positions 200 through 300. It checks both joined short cells and a long cell matched alone, and it asserts the row that matches, not just a count. The varied table now and then generates a cell of 100 to 199 tokens, so the long-cell path also meets the fast-path checks. I also need to update a comment that says each column spans more than one window.

The new parametrized test should pin down three things. Each slow case gets the expected strategy. The search throws search_error with exactly "the search was stopped after 100 ms: simplify the pattern". And it returns in under 2 seconds, twenty times the budget, which is not a speed figure but tells an on-time stop from a late clock read. In the fuzzer, the skip for long cells with unknown-cost patterns and the has_long_cell bookkeeping can go, so those patterns reach search() again.